Fits now run on a background worker, so clicking "Fit" returns before the fit has finished. The screenshot program still fires the "TBBtnGo" action and goes straight on. It grabs the window and opens the chart while the fit may still be running, so the captured images can show empty or half-filled results. Each screenshot should show a finished fit: after triggering "Fit", the tool must wait until the fit has actually ended before capturing.

This program builds a TFrmMain and shows it. It opens the data file from argv[2] and then triggers "TBBtnGo" three times: once on the automatic tab, once with only-best-method on the first tab before opening the chart, and once on the batch tab. After each trigger it waits a fixed time, 300 ms or 50 ms, or not at all, and then grabs the window. That worked when trigger() ran the whole fit synchronously. Now the fit runs on a worker thread. TabAutomatik::Starten, for example, starts an Arbeiter and posts results back through the event loop, so trigger() returns almost at once. A fixed qWait is a guess about timing and may be too short. In the only-best-method case there is no wait at all before TBBtnDiagramm is triggered.

The test fixture gains UiTest::Anpassen, which triggers the action and then waits until InAnpassung() turns false. This is a standalone main with no gtest, so I can't use that helper or its EXPECT. Instead I'll put a small local lambda next to the window: trigger TBBtnGo, then loop QTest::qWait(20) until fenster.InAnpassung() is false. Calling qWait keeps the event loop turning, which matters because the worker posts its results and Beendet() through it. Without that the wait would never end. I'll keep the existing short waits after each fit for repaint. One risk is that the loop has no timeout, unlike the fixture's, so a fit that never ends would hang the tool. I accept that for a screenshot generator. What to check is that all three images show completed results.